Histogram feature maps are slow. For every window position the engine rebuilds the grey-level histogram of the whole window from scratch, so a fine step over a large image costs far more than it needs to, even though neighbouring windows share almost all of their pixels. I want these maps to be computed incrementally as the window moves. The values must stay bit-for-bit identical to the engine's own histogram features. That includes images whose samples go beyond the stated bit depth, which the engine counts but does not bin.

Right now histogramMaps hands runBlock a kernel that walks each row of windows. For each column it calls buildGreyHistogram on run.window(i, j) and then derives the features from that histogram. The cost is the full window area at every grid position. The co-occurrence maps already avoid this with a sliding structure. The histogram maps are the obvious next candidate.

I plan to add a SlidingHistogram, built over the raw samples, the image width and the window width and height. It will expose moveTo(x, y) and evaluate(), and evaluate() will return the kHistogramRecordCount features in the same order histogramFeatures uses. The existing kernel stays, renamed makeDirect, and a makeSliding kernel sits beside it. The kernel is chosen per run.

The hard part is staying exactly equal to the engine. The engine counts every sample, but it only bins samples below 2^B. A sample above the depth would throw any incremental bookkeeping out of line with the engine. Rather than copy that quirk into the sliding code, I compute run.samplesFit once in ComputeFeatureMaps. It is true only when every sample is below 1 << usableBitDepth(context.BitDepth). When it is false, the run falls back to the direct kernel. This adds a field to MapRun, so the aggregate initialiser needs one more false. The windows also do not always move right by one step. A new row starts back at the left, and steps can be larger than the window. So moveTo has to cope with jumps and leftward moves as well as small forward steps, and ties in the sorted values matter for order statistics such as the median.

The tests should compare the sliding features with histogramFeatures(buildGreyHistogram(...)) using sameBits, not a tolerance. They should cover depths 4, 12 and 16, square, tall and wide windows, forward steps, large jumps, a move back to the left within a row, and the last column and row. A second test should put out-of-depth samples (300 in an 8-bit image) into the image, turn on all nine histogram maps, and check through expectEngineValues that the fallback still matches the engine.